A run record carries the package's model, inquiry, firmware range, vendor, note and revision, but nothing that ties it to the exact flasher file used. Each record should also carry the firmware digest the flasher was built with, so a record can be matched against a published download.

Today ReadPackageFields copies six text fields out of the PackageView into PackageFields, and RunRecordJson writes them under the package object. Elsewhere the builder now stores a SHA-256 of header and image inside the flasher, and StoredDigestHex returns it as hex, empty when the package was never sealed. The record should use that same helper instead of formatting the digest bytes itself. Then the hex in a record matches what --version and the JSON drive listing print, and a template or unsealed package gives an empty string rather than zeros.

PackageFields needs a seventh member, digest, after revision, because the brace initialiser fills members in order. The JSON gets a "digest" key after "revision". I still need to check every other place that builds PackageFields by position, and any reader of the record. A test should build a sealed TestPackage and check that the record's package object has the 64-character digest. It should also check that an unsealed package gives an empty string.